In the document check tests, the device-settings JSON fixture under the configuration suffix is built as an escaped string literal split across two lines. That is hard to read and hard to edit. The test should express the same JSON in a readable form while checking exactly the same thing.

In KindFollowsTheKeysThenTheSuffix, the first case writes "device.measconfig" with a JSON body holding a DeviceSettings array of one entry, Name BERCount and Value 7. It then expects CDocumentCheck::CheckFile to succeed. Today the body is an ordinary C++ string with every inner quote backslash-escaped, and the Write call wraps over two lines. The noise hides the actual keys, and that is exactly what this test is about, since kind is decided by the keys first and the suffix second.

I'll switch the argument to a raw string literal. The JSON then reads as JSON and the call fits on one line. The bytes handed to Write must stay identical, so the expectation and what it tests do not change. One thing to watch is the raw-string delimiter: the content contains quotes and brackets but never the sequence )", so the default delimiter works. Other escaped fixtures in this file may deserve the same treatment, but that needs a separate look.